Reading a number with a unit suffix can overflow. A huge value such as "1e39m/s" or "3.3e38 m" becomes infinite when converted into the internal unit, and that infinity is accepted and passed on. Such a reading should be refused with a message that names the quantity and the unit, like any other bad value. Numbers that stay finite after conversion should still be taken.

A number beyond the float range probably already reads as the largest float. The trouble comes afterwards, when a unit's factor multiplies that value into the internal unit. Metres per second to the internal velocity unit, or metres to the internal range unit, can push it past the largest float to infinity, and that value would then go on into the state or the shots. The fix belongs inside read_unit_value, after the conversion. If the result is not finite, it should return an error and a value of 0.0f. I want the message to name both the quantity and the suffix, for example "too large a velocity to convert from m/s" or "too large a range to convert from m", so that a user can see which unit overflowed. The caller in another file wraps its own plain-number conversion with a generic "too large to convert", but that check doesn't cover suffixed input that goes through read_unit_value.

The tests should pin down several cases. Overflow is refused for both signs and with spaces or upper-case suffixes. A refused reading keeps a value of 0. A bare "1e39" is still taken as 3.4028235e38f. Suffixes that shrink the value, such as mm or ms, or that leave it unchanged, such as ft/s, still give finite results.